deep_book, the tool behind the opening book, is careless with its command line and its files. Numbers are taken without checks. A missing or empty entries or source file can pass silently or fail with no reason given. A book that cannot be written fails without a message, and a failed write can leave a half-written book behind. Its usage text is one terse line. It should reject bad arguments clearly, explain itself on --help, and give a reason whenever it fails. A failed or stopped run must leave the book as it was. A shard's entries should show its progress, so make_book.sh can report how far growing has got.

Today `main` looks at `argv[1]` and prints a one-line "grow|write" usage with exit status 2 for anything else. `Grow` peels `--known` pairs off the front, then reads DEPTH, FILTER, MARGIN, PLIES, MAIN, SHARD and SHARDS with `std::atoi`. A typo turns into 0, and a SHARD not below SHARDS simply grows nothing. `ReadEntries` opens an `std::ifstream` and returns `in.eof()`. A file that cannot be opened fails with no message, and an empty file counts as a valid set of entries. The grow output is an `std::ofstream` flushed with `std::endl`. `Write` streams straight into OUT, so a failure partway leaves a truncated book, and its only signal is `return out ? 0 : 1` with nothing printed.

I'll move both subcommands onto the shared command-line parser, probably the one behind make_joseki's new usage cases; I still need to check its interface. It gives `--help`, "unknown option" and "missing SOURCE" messages with exit status 2, and range checks: DEPTH and FILTER 1–60, MARGIN 0–640, PLIES 1 to `joseki::MAX_HISTORY - 4`, MAIN 1 to `MAX_HISTORY`, SHARD 0–999, SHARDS 1–1000. `write` needs SOURCE files, then `--`, then at least one ENTRIES file. Two checks depend on each other, so the parser can't do them alone: SHARD must be below SHARDS, and SHARDS can't exceed the number of roots. I'll refuse both through the parser so they read like any other usage error. The usage text grows into a full description of each subcommand, and the help for the top-level command shows both.

For the grow output, I'll write each line with a single `write(2)` call and loop on short writes and EINTR. That way a killed run leaves only whole lines for `--known` to read back. A zero-byte write is treated as ENOSPC, and any failure exits with the path and `strerror`. I'm not using an atomic temp-file-and-rename here, because the whole point is that a stopped grow keeps what it found. `write` is different: its output is the finished book. So I'll build it in an `ostringstream` and hand it to `ReplaceFile`, so OUT changes only when it is complete.

Reading goes through `ReadWholeFile`, the same helper joseki_lines now uses for source files. That turns a folder or an unreadable file into a proper error. A file with no entries becomes an error too, since it's a wrong name or a run that did nothing, just as an empty source already is. All of these report through one `Fail` helper with a "deep_book: " prefix.

For progress, the grow file gets a "# to grow: N" line right after the settings. N is twice the number of roots this shard owns, ceil((roots − shard) / shards), because each root is grown once for each side. After each root and side finishes, a "# grown: moves for black/white" line follows. ReadEntries already skips "#" lines, so `--known` and `write` are unaffected. I'll open the output and write these headers before `PrepareSearchTool`, so an unwritable OUT fails before the weights load. Because the parser object will be named `line`, the loops over source lines get renamed to `source`.

Tests should pin down several things. The usage cases: help, unknown option, missing SOURCE, a folder or empty source, and /dev/full reported as "No space left on device". Failed runs must leave an existing output untouched. make_book.sh should produce the same analysis and book as running grow and write directly, and its progress line should reach "126 of 126" for the 63 roots. A stopped make_book.sh must leave no process running and the outputs as they were.